Help topic text is kept in the file's 8-bit character set and converted only when shown. Because of that, the viewer and the writer each handle encoding on their own. Parsed paragraph text should come out as UTF-8, so the rest of the program deals with one encoding. Accented and other non-ASCII characters should still display correctly.

At present TParagraphBuilder::Append takes the raw bytes from the topic and stores them in runs without changing them. THlpRun::Text is documented as being in the file's 8-bit set, so every consumer has to convert it, and the viewer does this through SourceText. I want the conversion done once, at parse time: Append runs the bytes through Cp1252ToUtf8 before it merges them into the current run. The merge logic then compares and appends UTF-8, which is fine. Treating every file as Windows-1252 is an assumption. A charset record in |SYSTEM could say otherwise, and that is probably worth a look later.

Other code has to change along with this. The THlpRun comment will say UTF-8. The viewer's RunHtml, TopicHtml and CurrentTitle will use QString::fromStdString instead of SourceText. The window title keeps SourceText for the file-name fallback. Titles presumably need the same treatment at parse time. The writer has to encode UTF-8 back to 1252 and fail on characters that set lacks. Tests should round-trip a topic containing characters such as é through the writer and the parser, and should check that writing text with characters outside 1252 raises the error.